The decision of how to read a picture and write its reflection (in PNG bands, whole, or through an encoder) is made separately in more than one place. The in-memory path makes its own choice. It should instead follow the same shared saving plan the file path uses, so that callers and tests can see which road was taken and trust that it is the same one.

Right now WriteReflectionPng decides for itself. It checks TComposedRows::AlwaysTranslucent, renders the whole composition when that is false, and otherwise streams bands. Format lookup goes through a separate EncoderFor that uses FindImageEncoder. The new PlanSaving table in saving_plan already lists the same choices: InMemory with PngBands, PngAtOnce or Encoded, keyed on Decoded, Png and Translucent. So the in-memory writer should receive the TWriteRoad instead of working it out again. I am adding WritePlannedReflection to this header, taking a TSaveRequest and a TSavingPlan, and forward-declaring both structs so the header stays light. Only the request's sink, format and reflection values matter here; its input and decode options play no part.

An InMemoryFacts helper (Decoded set, Size taken from the image) lets callers that hold only a QImage still ask PlanSaving for a plan. Format errors now come from FindSaveFormat. Tests should check that the road reported in TFileReflection::Plan matches what was written, and that the band and whole roads give identical pixels.